The source files are formatted by hand and inconsistently: some short statements are split across lines and some long ones run past the width limit. I want the code reflowed to one consistent formatter style, with no change in behaviour, so future diffs stay clean.

In this file, RangeProblem puts its early return on a separate line even though it fits beside the condition. The default case in ParamFromJson also puts its return on its own line. IsWhole is squeezed onto one line that is longer than the rest of the code allows. The cause is hand formatting rather than a shared style. I am applying the formatter's rules rather than fixing these spots by eye, because the same drift shows up elsewhere. For example, ScenarioError throws in the scenario-building code are wrapped differently. Under those rules, a short if with its return and a short case label with its statement each fit on one line, while IsWhole gets a proper multi-line body.

Every change here is whitespace only. The conditions, the range message text built with NumberText, and the returned strings all stay exactly the same. No test should change. The existing suite passing unchanged, with the formatter reporting nothing left to fix, is the check I want. Other files probably need the same pass, and I still need to look through them.